The deferred-libraries test sometimes fails even though nothing is wrong. It checks that a freshly started program has not mapped the network module, but the program loads that module for its own address right after it prints its start line. Whether the module appears in the map depends on timing, so the test is flaky. The test should stay reliable and keep checking the transfer library and the sound device.

Right now the test starts the program under a pty, waits for the start line, reads the process's memory map and expects none of libcurl, libQt6Multimedia, ostrel-sound, libQt6Network or ostrel-net in it. The first three really are deferred: a station that publishes nothing and plays no sound never needs them. The network module is different now. The program opens it to find its own address just after the start line, so by the time I read the maps it may or may not be there. That makes the check a race rather than a fact about the program. I could try to read the maps before that lookup, or wait until the module surely loads and assert it is present, but neither says anything about deferral, and pinning down the exact moment would be fragile.

So I drop the two network expectations, rename the test to ARunningProgramHasNotLoadedTransferOrSoundLibraries, and rewrite the header comment to explain why Qt Network is left out, so nobody adds it back. The remaining assertions still pin down that curl and multimedia stay unloaded, and the terminate and wait at the end stay as they are.